The viewer can only build its HTML page and results JSON by reading a finished run's report and plot files back from disk. A host program that has just run the analysis in memory wants those same outputs made straight from the run's own result tables. That avoids a round trip through files, and a missing or unreadable report then no longer spoils the page.

Today the page writers take a `ReportSummary`. `write_html_page` and `write_results_json` fill it with `read_report_summary(files.report)` and then read the plot with `read_run_plot`. `PageContent`, `ResultsContent`, `summary_table_html`, `lrfd_table_html`, `charts_html`, `results_html`, `build_chart_groups` and `load_case_name` all depend on that report-parsed type. The run itself now keeps `results::ResultTables` and `results::SummaryTables` in `RunResults`. So the clean fix is to have the rendering code take `SummaryTables` directly, with the file path producing the same type. I would rather not convert the in-memory tables back into a `ReportSummary`. The fields used here, `rows`, `lrfdRows`, `lrfd` and `SummaryRow::loadCase`, have to exist on `SummaryTables`, and that still needs a look.

In this header only the types change. The writers get overloads that take a `RunTables` and share a helper with the file path. A run with no unit system, or with an out-of-range analysis kind, has no results and must throw `std::runtime_error`. Tests should pin that error, and they should check that a page built from the tables matches the one built from files.